On an unattended start, the notification about entries missed while the program was down only appears with the box at the very end of loading. Boxes held earlier in the start can wait for hours first. The notification should appear as soon as the schedule is running, and the box should still follow.

Today one call at the end of the load sequence tells the missed entries, and any unwritable-journal message, in a box plus a notification. LoadSequence holds plain messages until the scheduler is armed. Once they are released, a held box, or CheckList's question, can wait on a machine nobody watches, so the missed-entries notification is stuck behind them. I split the telling in two. A new NotifyStartNotices sends only the notification, once, and LoadSequence calls it right after StartScheduler and AdvanceNext, before the held messages are shown. TellStartNotices keeps the box and adds the notification only if it has not gone out yet.

A notification does not wait for an answer, so it is fine to send it before the release. The box cannot go there, because it would block. The once-only guard has to hold when TellStartNotices runs later, and it has to skip cleanly when nothing was missed. A test should check that the notification is sent before any held box and is not sent twice.